Opening an MP3 decodes the whole file once just to learn its exact frame count, and only then decodes it again to deliver audio, so large MP3 files are slow to open. MP3s should be counted from their frame headers instead, with the same exact count a decoding pass gives: encoder delay and padding removed, nothing lost at the tail, no silence added. This has to hold with an Info, Xing, VBRI or no header, at other rates and in mono. A damaged file, cut inside a frame or with bytes overwritten, must still end up with the correct count.

Right now the reader learns an MP3's length with a decoding pass over the whole file at open time. That count is exact, but it costs a second full decode. The reader's header comment is being changed to say that PCM, FLAC and MP3 are counted without decoding. The reader side gains a static `countFrames` that takes `CountBy::kCheapest` or `CountBy::kDecoding` and reports how the count was taken through `CountedBy`. This test file has to prove that the cheap count matches what decoding yields, and that the reader falls back to decoding when it cannot trust the headers.

I can't keep MP3 fixtures on disk, so I generate each case. `DecodesLikeFfmpeg` already builds a sox sweep inline. I'm moving that into a `makeSweep(dir, rate, channels, bits, seconds)` helper so the new suite can use it too; the existing test keeps its 1.5 seconds. The new suite uses a 44.1 kHz stereo 16-bit sweep of 2.3 seconds, then encodes it with libmp3lame through ffmpeg, with per-case options. With that I get CBR 192k carrying an Info header, VBR `-q:a 2` carrying Xing, `-write_xing 0` for no header, mono at 22050 Hz, and stereo at 48 kHz.

Lame never writes VBRI, so I build it by hand in `withVbriHeader`. I encode CBR 128k at 44.1 kHz with `-id3v2_version 0`, so the stream starts on a frame. The test asserts that the first byte is 0xFF. I copy the first 417-byte frame and clear its padding bit so the length holds. I zero everything after the 4-byte header, write the VBRI fields at offset 36, and put that frame in front. The frame count stored in the VBRI header is a fixed 90, not the real count. So before adding the header, I count the plain file by decoding and expect the cheap count to equal that. The header frame must yield no samples.

For the damage cases I cut 300 bytes off the end, or overwrite 3000 bytes from the middle with a pattern. In both, `cheap.by` must be `kDecoding`: a frame the decoder may not take whole shouldn't be counted from headers. Every clean case must report `kFrameHeaders`.

For each case I assert five things. Both counts succeed with the same frames and rate. The decoding count says it came from decoding. The count is more than one second's worth of samples. The opened reader's `GetMP3FrameCount` and `GetMP3TrackRate` agree with the cheap count. At 44.1 kHz the decoded bytes must be exactly frames times 4, and byte-identical to ffmpeg's reference. At other rates I can only bound the resampled length with `kResampledLengthBound`.

Beyond this file, the fuzzer should cross-check the header count against decoding and exercise the new Layer III frame reader. The reader's ffmpeg calls appear to now go through `ff()` and return `kErrNotSupported` when the library is missing. That loading change still needs a look to be sure nothing here depends on it.